The canvas can only show a document as one sheet. That sheet is the document's page, or the bounds of its objects when it declares none. Documents can now hold several pages, and a page can have other pages drawn beneath it. The canvas should set every page out one under another, each on its own paper. When there is room, each page's name (or "Stránka N") should appear above it. Picking, rubber-band selection, selection handles, "reveal selection", repaint after edits and zoom-to-fit must all work on those placed pages. Zoom-to-fit should fit the page the user is looking at.

Today the canvas treats the document as a single sheet. The page() helper returns the document's page, or index().bounds() when that page is empty. paintEvent fills that one rectangle white with a grey shadow offset by 3 pixels, and zoomToFit fits it. Hit testing in topShapeAt and shapesInside compares a document point directly against shape->bounds(). Selection handles, revealSelection and the dirty rectangles in shapeChanged also use each shape's own coordinates. All of that is correct only while a shape's points and canvas points are the same.

With several pages they no longer are. The index lays the pages out vertically: each is centred on the widest, with a gap of kPageGap above it, and every entry is translated by its page's offset. A shape drawn as an underlay appears once on its own page and once more on every page that draws it beneath itself. So the canvas has to stop using raw bounds. In topShapeAt I subtract m_index.offset(i) from the point before calling hits(). In shapesInside I translate the shape's bounds by that offset. Where I start from a shape rather than an entry, as in selection boxes and reveal, I use offsetOf(shape), which gives the shape's home placement. For a one-page document the index applies no offsets, so behaviour there should not change.

Underlay copies need care. Clicking the ghost of an underlay on another page must not select it. Otherwise a rubber band over page 2 would grab objects that belong to page 1. So both picking paths skip entries that aren't choosable(). For repaint, shapeChanged must mark every place the shape appears, so I push one dirty box per offset from offsetsOf(top). One catch: if the index is already due to be rebuilt (m_indexDirty), its offsets are stale, and the rebuild throws every tile away anyway. In that case I skip collecting dirty rectangles entirely.

Fit gets a currentPage() in place of page(). It returns the page whose area contains the view's centre, or the nearest one, via pageAt(toDocument(centre)). Until the view has been placed for the document (m_fitPending), it returns page 0. That matters because the first fit of a freshly opened document would otherwise choose whatever page happens to sit under an uninitialised offset. An index with no pages yields an empty rectangle, so the existing path applies: fit stays pending.

Painting moves into paintSheets. It draws each page's paper when the page is non-empty and on screen. When there is more than one page and the gap in pixels leaves room for a 12-pixel caption plus 6 pixels of margin, it writes the page name, or "Stránka N" numbered from the page's own index plus one, bottom-aligned in the gap. The caption line is at least 200 pixels wide, so short pages don't clip their names. The header comments need updating to describe canvas points, choosability and the new helpers.

Tests should pin down the following. Clicking a shape on the second page selects it, and clicking its underlay copy on another page does not. A rubber band around an underlay ghost selects nothing from that page. Selection handles sit at the shape's placed position. Editing an underlay shape repaints every copy. Fit on open frames the first page, and later fits frame the page at the view's centre. A single-page document behaves exactly as before.